Copying a 32-bit image with per-pixel alpha under the transparent flag is slow on its partly transparent stretches. The run-length plane already picks out runs of pixels that need blending, but each of those pixels is still blended one at a time, even on SSE2 builds that already blend four at once elsewhere. Long runs of soft edges and shadows should draw faster, and the output must stay byte-for-byte equal to the reference model. That includes run lengths that are not a multiple of four, pixels whose fourth byte is kept from the target, and unaligned positions.

Alpha4 currently does two jobs at once. It blends four pixels by their own alpha through WeightedSum, using weights a and 256 − a, and keeps the target's fourth byte with KeepFourthByte. Then it compares each source alpha against 0xFF000000 and zero, so it can either keep the target or copy the whole pixel. DrawRun, for a run that is not a straight memcpy, walks the pixels one at a time through Src::Raw and Src::Alpha. So a run the plane has already marked as needing a blend pays the scalar cost per pixel.

I want the blend step on its own, so I'm splitting it out of Alpha4 as Weighted4. Alpha4 keeps its select logic on top of it and its behaviour does not change. For weighted runs I'm not reusing Alpha4 whole. It is probably correct there too, but the two compares and the selects are wasted work if the run really holds only partial alpha. That is also a point to check. Weighted4 on an alpha of 255 gives (s·255 + d) >> 8 rather than an exact copy, and on 0 it gives a value I should confirm equals the scalar result. So I need to look at how the encoder classifies runs. I need to be sure a "weighted" run never holds 0 or 255, or that the scalar path would produce the same bytes for them.

The gate, HasFastWeightedRun, stays narrow: SSE2, Weighted, layout 1, mode 0, kAlpha source, no plane factors, no bright. Every other combination keeps the scalar loop untouched. FastWeightedRun processes whole groups of four with unaligned loads and stores and returns how many pixels it drew. DrawRun then starts its scalar loop from that index, so any remainder of up to three pixels falls through to the existing code. Without SSE2 it returns 0 and the scalar loop does everything. DrawRun needs the `if constexpr` call before its loop. While I'm there, two neighbouring issues get fixed. The whole-block path in WalkGeneral should only fire when source and target do not overlap. WalkScaled recomputes the same column steps on every row, so I'll compute them once into a vector.

A test has to pin several things. It should use a source roughly 41 pixels wide with most alphas forced into 1–254 and a few left as they are, so runs of several lengths appear and tails that aren't a multiple of four come up. The image should be drawn at a non-zero offset into a larger target, so the stores are unaligned. The result must be compared against the reference model. A small back-to-back image should also cover the block copy.